When a database failure carries a long message, the error reporter shows nothing at all. The driver returns the first record cut short, and the loop gives up there. Users should see one box for each pending diagnostic record, each one cut to fit, so that long failures are not silently hidden.

In doErrors the loop calls SQLError with a 511-byte vendorMsg buffer and stops as soon as the return code is anything other than SQL_SUCCESS. A message longer than the buffer comes back truncated, and the call then returns SQL_SUCCESS_WITH_INFO. So the first long record ends the loop before any box is shown. A Postgres exception of 1300 characters arrives as several records and yields no boxes at all. The fix is to treat SQL_SUCCESS_WITH_INFO as a valid record and keep reading. Any other return code, such as SQL_NO_DATA or an error, still ends the loop. The code that forces a terminator into sqlStateBuf and vendorMsg already follows, so truncated text stays safe to print.

The existing test that expects no boxes has to flip. It should check that there is one box per raw record, in the driver's order, and that each message is cut to 510 characters plus the terminator. Short messages should still show whole.